The Dixon–Coles λ source header depends on the enhanced analyzer just to wire itself in, so the model layer is tied to the graph/verdict analyzer. The DC λ hook should be a standalone value that callers hand to the analyzer, keeping model code independent of the analyzer.

Today `attach_dc_lambdas` takes an `EnhancedAnalyzer&` and calls `set_lambda_override` on it with a lambda. That lambda captures `source` by reference, `today` by value and the `last` pointer. It asks `source.lambdas` for a fit, reading an empty match day as `today`. It writes the fit to `*last` when that pointer is given, and returns the home/away pair or nullopt. The only reason this header includes `graph/enhanced_analyzer.h` is that one function's `EnhancedAnalyzer&` parameter. Since the analyzer is moving to `verdict/`, the model layer would otherwise pull in the verdict layer.

I'll have the function return the override as a `LambdaOverrideFn` instead. I take that type from `model/recipe_lambda.h`, which probably defines it and is where the analyzer gets the callback type too. The body of the lambda stays exactly the same. The callers in the CLI main and in `analyze_feed_matches` then call `analyzer.set_lambda_override(dc_lambda_override(...))` themselves. `source` and `fit`/`last_fit` must still outlive the analyzer. A test should pin down three things: an empty day falls back to `today`, `last` gets nullopt when no fit exists, and the returned pair matches `home_lambda`/`away_lambda`.